On Wayland, where the window system places a program's windows itself, the tutorial is no longer a floating window. It becomes a panel docked below the board in the main window. On a wide screen this takes height away from the board, which is wasteful and can make the board cramped. Where the screen has room, the panel should sit beside the board, and the window should grow wide enough to hold it. When the tutorial ends, a window that grew for the panel should shrink back to its old width. Maximized or fullscreen windows, and screens too narrow for the side panel, keep the panel below the board.

Today BecomePanelOf wraps the tutorial dialog in a QDockWidget. The dock is limited to the bottom area, and a horizontal layout centres the dialog between two stretches. The dock is always added to Qt::BottomDockWidgetArea. Quit gives focus back to the view, hides the panel and deletes it later. Nothing resizes the main window at any point, so the board always loses height to the panel.

I want the panel on the right when the screen can take a wider window. Wayland lets a window size itself even though it cannot place itself, so I can resize the frame. The panel's width is the dialog's size. Its height gets an allowance of two lines of the font for the dock's title. The widest the window can be is the screen's available width minus the frame decoration, which is frameGeometry width less width. If the frame's minimumSizeHint width plus the panel width fits in that, the panel goes to the right. The window grows by widest minus the current width, clamped between 0 and the panel width. I store that growth in a new widened_ member so Quit can take exactly that much back. Otherwise the panel stays at the bottom, as now. A maximized or fullscreen window must not be resized, so those states always put the panel below. The dialog now has to sit in either area, so a vertical box with Qt::AlignCenter replaces the horizontal row with stretches. This centres the dialog either way. I also drop setAllowedAreas: with NoDockWidgetFeatures the user cannot move the dock anyway, and keeping the restriction would block placing it on the right.

Edge cases include a window that is already as wide as the screen allows. There widened_ is 0, the panel takes room from the board, and nothing is narrowed later. Another is a window the user maximizes while the tutorial runs. Quit checks the state again and skips the shrink, because resizing a maximized window would be wrong. The header gets the member and its comment, and the file comment should say the panel sits beside or below the board. I also need algorithm for std::clamp and QVBoxLayout in place of QHBoxLayout.

A test should pin down several cases. On a wide screen with a normal window, the panel lands in the right dock area and the window widens by at most the panel width. After Quit the window returns to its earlier width. A maximized window, or a screen too narrow, gets the bottom area and no resize. Maximizing during the tutorial leaves the width alone when the tutorial quits.